The Components and Nets docks do nothing useful: their rows are not linked to the items on the sheet on screen, and double-clicking a row does not show that row's sheet or item. Going down into hierarchical blocks and back up is also missing. These are needed to find things in larger designs.

In this file, the dock and hierarchy slots are only minimal placeholders. addHierBlock stores a name and id in selectedBlockName and selectedBlockId, and delHierBlock clears the name. clearHierarchy, updateComponentTree and updateNetTree have empty bodies. The file's header comment admits this and leaves the rest to later parts. The selection messages, their send modes and connectRibbon belong here. Navigation does not, so I am giving it its own file rather than filling in these stubs. The new file defines updateComponentTree and connectNavigation. Because a slot can have only one definition, the placeholders here have to go, and I need to check where addHierBlock, delHierBlock, clearHierarchy and updateNetTree end up so each has exactly one definition. The header comment here shrinks to match.

The header gains what navigation needs: HierarchyEntry to keep the file, scrolls, scale and page of each level left behind; findBlockDesignFile; and sortTopLevelRows. Tests should pin down four things. Sorting is by code unit, so "GND" comes before "gnd", and rows with equal text keep their order. Double-clicking a row shows its sheet and item. A block name that would lead out of the design's directory is refused. Going back up restores the saved page, scroll and scale.